Today a statement that runs past its lock timeout by a fixed ten seconds is cancelled as overdue. That cuts off legitimate long-running work on large tables, especially when the limit is large. The overdue cutoff should scale with the configured limit, so real work is not aborted.

Right now the watchdog in watchOverdue arms at m_lockTimeout plus kOverdueMargin, a flat ten seconds. The Overdue DbCancelled message in call() prints m_lockTimeout + kOverdueMargin.count(). The margin is meant to catch a frozen server whose lock timeout never fires. But the lock timeout only bounds waiting on held rows. A statement that is actually working, such as a scan or update on a big table, can legitimately run past limit+10 and gets cancelled. I'll make the cutoff twice the limit, with a floor of ten seconds past it: limit + max(limit, kMinOverdueMargin). A percentage-only margin would be too tight for small limits, hence the floor.

I'll put this in a single overdueAfter() accessor so the watchdog arming, the stuck-listener text and the thrown message all report the same number and can't drift apart. The header comment on setStatementLimit should point to it. A limit of 0 keeps the existing disabled path in watchOverdue. Tests should pin that limit 3 gives 13, limit 30 gives 60, and that the messages quote overdueAfter().